The sheet composite re-records a display list every frame: the sheet's shape changes each frame, and one recording serves the three replays. Under Mesa, re-recording a display list every frame leaks memory inside the driver, so long runs keep growing. The sheet should still be tessellated only once per frame and drawn four times, once per target layer plus the logo pass, with the same texture coordinates and strip layout as now. The driver memory must stay steady, and the sheet must look exactly as it does today.

Today drawBezierPatch emits the patch in immediate mode. For each of the strips it opens a GL_QUAD_STRIP and calls patch.evaluate twice per column, at vA and vB. Rows shared by neighbouring strips are therefore evaluated twice. To avoid redoing this for every layer, the composite records the first draw with GL_COMPILE_AND_EXECUTE into state.sheetDisplayList and replays it three times with glCallList. The list is re-recorded each frame because the control points swing over time, and that per-frame recompile is what leaks in Mesa's driver.

I'll keep the per-frame tessellation but hold the result in ordinary memory. The composite keeps a vector of BezierVertex in its state, fills it once per frame with tessellateBezierPatch, and draws it four times from client-side arrays. I don't want a VBO re-upload or a persistent display list; the header already promises "only primitives", and client arrays need no GL object lifetime at all. BezierVertex must be two texture floats followed by three position floats so glInterleavedArrays with GL_T2F_V3F can read it directly. A static_assert on its size guards that it holds five floats, though not their order. The layout is two vertices per column per strip, drawn as one glDrawArrays call per strip. Afterwards both client states are disabled, so no array state leaks into later draws. drawBezierPatch stays as tessellate-then-draw.

For edge cases, drawBezierStrips returns early when strips or columns is not positive, or when the vector is shorter than strips × columns × 2. The old single-column guard of u = 0 now belongs in tessellateBezierPatch, and I need to check it there. A test should check that the tessellation gives exactly that vertex count and the same (u, v) and positions that the old immediate-mode loop produced.